Saving a page that contains an ActiveX object does not give back the markup the file had. An attribute written bare on the object tag, only a name with no value, probably comes back as an empty-valued attribute instead of a bare name. A param element read with `name=""` loses its name attribute, because an empty name is treated as no name. Some controls treat an empty or bare attribute differently from a missing one. The object and param elements should be written back as they were read, unless the program has changed them.

Today CHTMLObjectTag copies every parsed attribute into m_mapAttributes, a string-to-string map, and Generate writes each entry with AttributeText(strName, strValue). The map cannot tell a null value from an empty one, so a name the file gave with no value is probably stored as an empty CString and written as `name=""`. CHTMLParam has a similar problem. Its constructor keeps pszName in a CString, and Generate writes the name only when m_strName is not empty. That makes a null name and `name=""` look the same, and the second is dropped.

For the object tag I want to keep the map as it is, because LookupAttribute and the rest of the class depend on it. So I will keep a separate list of bare names, m_vecBareNames. The constructor marks a name bare when the parsed node has a null m_pszValue. Generate then passes nullptr to AttributeText for those names. That depends on AttributeText writing just the name when the value is null. The reworked CHTMLTag::Generate passes possibly-null node values to it in the same way, but I still need to check the helper itself. The include also moves from AttributeText.h to MarkupText.h. Storing a sentinel value in the map would be fragile, because a real value could look like it.

Any SetAttribute call must clear the bare mark, even one that sets an empty value, since the caller chose that value. The same name can appear twice in the file. The map keeps the last value, so the bare mark must follow the last occurrence too. MarkBare both adds and removes marks, which handles that. Lookup in the list compares CStrings exactly. If the map matches names without regard to case, the two could disagree, and that needs checking. For CHTMLParam I will record whether pszName was non-null and write the name when it was given, even if it is empty.

Tests should cover these cases. An object tag with a bare attribute writes it back as a bare name. After SetAttribute on that name, it is written with a value, including an empty one. An attribute that appears bare and then again with a value is written with the value. A param built with an empty name writes `name=""`, and one built with a null name writes no name attribute. The value is still always written.